The looping music cues (the nudge jingle, the hold tune and the bonus-spin theme) click or pop each time they wrap around. Every loop starts a note right at sample zero, so the seam joins the end of the loop to the first instant of an attack instead of to silence. The loops should wrap cleanly, with quiet on both sides of the join, and keep their length and feel. This matters because these cues repeat for long stretches, and a tick on every cycle is easy to hear.

Right now `nudges`, `holdTune` and `bonusSpin` each call `sequence` with a start offset of 0.0. The first note's attack therefore begins on the very first sample of the buffer from `loopOf`. When playback wraps, the sample before the seam is the end of the loop and the sample after is that attack's first instant. Even a fast envelope gives a step there, and it is heard as a click. `finishLoop` probably smooths or fades the tail, but it cannot fix a note that starts at the head.

I'll add one shared lead, `kLoopLead`, set to 0.003 seconds, and pass it as the start offset for every voice in the three loops. That way the tune and bass in `holdTune` and `bonusSpin` move by the same amount and stay in step. A named constant beats scattering 0.003 through the code, and its comment records why the offset exists. I am not changing the loop lengths (1.6, 1.2, 2.0). The shift is only a few milliseconds, so it shouldn't disturb the rhythm. Still, I need to check whether `sequence` cuts notes off at the buffer end or whether `finishLoop` fades the tail. Either way, the last note's release should end in silence, or fold back cleanly, rather than run past the end.

A test should render each loop and check two things: the first few samples are near zero, and the jump between the last sample and the first one stays under a small threshold. It should also check that the buffer lengths are the same as before.